The fix now sets aside one sight it judges a blunder, but the sight log window does not show this. An excluded row's Residual cell looks the same as those of rows that made the fix, and its tooltip gives no reason. A navigator reading the log cannot tell which sight was dropped or why. The log should mark the residual of an excluded row and give the reason in that row's tooltip.

Today LogModel::data builds the residual column inline. If the row has an inFix index inside w.fix.residuals, it returns that residual as intercept text, and otherwise an empty QVariant. The tooltip role gives r.why for bad or incomplete rows. For reduced rows it gives the corrections breakdown on the reduced-row columns (column at or past sightColumns), and nothing anywhere else. None of this checks fix.excluded. An excluded row keeps its residual in residuals next to the kept rows, so it shows up looking like a normal kept residual.

I do not want to format the residual in more than one place. So I am moving the residual into a shared residualText in the results file, which is the one that already holds what the window and the printed page show. It returns an empty string when the row is not in the fix, and appends ", excluded" when excludedOf reports the row. The model calls it and turns an empty string into an empty QVariant, so rows that are not in the fix still show nothing.

For the tooltip I look up excludedOf(*r.inFix) only when inFix is set. I build "Excluded from the fix: " followed by the reason. On the corrections columns this line goes before the corrections text, joined by a newline. On the other columns it is the whole tooltip. Bad and incomplete rows return r.why early, as they do now. Tests should check a kept row's residual, an excluded row's ", excluded" suffix and tooltip on both kinds of column, and a row with no inFix, which should have no residual and no tooltip.